When a large picture is encoded to PNG, for example when a big screenshot is copied to the clipboard, the encoder spreads its band compression over Qt's global thread pool. Qt uses that same pool to convert and scale images in bands while the interface thread waits for the result. A large encoding can therefore fill the pool and leave the interface stuck while it draws. Encoding, recognition and similar background work should run on threads that belong to the program, so Qt's global pool stays free for Qt's own drawing.

Today forEachBand in the PNG encoder runs band work on the calling thread plus helpers it starts on QThreadPool::globalInstance(). threadsFor also sizes the default thread count from that pool's maxThreadCount. Recognition starts its work on the global pool too. Qt itself spreads image conversion and smooth scaling over the same pool, and the GUI thread blocks until those bands finish. So while a 2400-pixel picture is being compressed, painting can stall behind our helpers. forEachBand never waits on untaken items, so this is a starvation and latency problem rather than a deadlock.

I don't want to avoid pooling altogether or cap maxThreads lower, because parallel compression is the point. I'll move our work onto a separate pool that the program owns, reached through a workPool() accessor in a new WorkPool header. The encoder's helper dispatch, threadsFor, recognize and anything else that used globalInstance for our own jobs switch to it. Code that waited on the global pool to settle background writes also has to change. The history store test called QThreadPool::globalInstance()->waitForDone(), and it probably needs workPool().waitForDone() now, assuming those writes go through the new pool. Other callers still need a look. The guarantee that encoders can all run on pool threads at once must survive the move, and the full-pool comment should talk about the work pool.

For tests, the existing saturation test should fill workPool() with twice its maxThreadCount encoders and check that each one decodes identically to the reference. A new test encodes a 2400×2400 picture with maxThreads set to 4 from a plain std::thread. While that runs, it polls the global pool's activeThreadCount and expects the highest value seen to stay at zero. A matching pasteboard test checks that copying a large picture never makes the global pool busy and still puts a PNG of the exact picture on the clipboard.